Redrawing a page in the paint box view is slow when the view is zoomed on a high-density screen: each redraw allocates a fresh off-screen image, and at that resolution one image is tens of megabytes, so allocating it costs more than drawing the page. Redraws at an unchanged size should stop paying that cost, and the page should still come out correct and fully cleared.

Right now `CreateCanvas` works out the pixel size from `m_zoom.ViewSize` and `ImageSize`, then builds a `QtImageCanvas` from width and height, which always allocates a new RGB32 `QImage`. Meanwhile the view keeps the last presented image in `m_image`, and when the size has not changed that buffer would do. The screen only gets a new image once the page is finished, so I can take the shown buffer with `std::exchange` when its size matches, and allocate only when it doesn't. Copying the image, or drawing into a shared one, would detach or draw over pixels that are still on screen. Taking it leaves `m_image` null, so I set `m_stale` and must check that paint and `Present` handle a view that has no shown image until the page arrives. Because the method now changes members, it can no longer be const, and the header has to match.

The canvas needs a constructor that takes a `QImage` buffer. `OwnedImage` has to take the buffer too, and it already fills white, so no old pixels show through. The width/height constructor keeps its `std::max(1, …)` clamp by delegating. My own fallback allocation has no such clamp, so I need to check how a zero size behaves. A test should cover a second canvas at the same size reusing the shown buffer, coming back white, and a size change giving a new image of the right size.